The main window's public fields still carry terse, inconsistently cased names such as NotModified, DlgLeft, SheetLines and MenusDirty. They should read in the same lower-camel, descriptive style as fields like isFormatted and previewFileName, so that the code and its tests are easier to follow.

Today the MainWindow field block mixes styles. isFormatted and previewModified are lower camel case, while NotModified, InsStr, CrdDB, DlgLeft, DlgTop, StylesDir and the chord and sheet lists start with capitals or use cryptic abbreviations. NotModified is especially misleading. It is set true while the program fills the editor, so that the change is not marked as a user edit, and it reads like a state instead of a suppression switch. I'm renaming it suppressModified, and the others become dialogLeft/dialogTop, sheetLines, menusDirty, menusEnabled and so on. Updating and SavedSelStart keep their names for now.

This is a pure rename, so behaviour must not move. Every reference has to follow: MainSongHost::messagePosition, the FlagScope in setEditorLines, the FlagScope comment, and all the tests. In this settings test both checks that the song editor font change leaves the flag false now use main->suppressModified. The existing assertions are enough to pin it down, since they compile only against the new names and still expect the flag cleared afterwards.